Several source and test files are not laid out the way the project's formatter would lay them out. Some one-line function bodies and calls run past the column limit. Some wrapped ExecSql calls break their arguments differently from neighbouring code. Reformat these spots so the files match the configured style and a formatting check passes cleanly. Behaviour must not change, so future diffs show only real edits.

In getParameter the ExecSql call breaks after the assignment and hangs the call with its connection, the query literal and the bind list on a deeper indent. That is not what the formatter produces. It keeps pConexao on the first line and aligns the remaining arguments under it. getNewGenerator wraps a call that fits within the limit on one line. In the other files, the log store's one-liners for Path, Connection and IsOpen, several test helpers, and a couple of range-for initialiser lists are either over-long or wrapped inconsistently.

The right fix is to apply the existing formatter configuration rather than hand-tune each spot. Hand edits would drift again, and the tool's output is reproducible. Nothing semantic may move. The SQL text has to stay byte-identical across the concatenated literal pieces, including spacing like "GRUPO_PA = :GRUPO and " followed by "PARAM_PA = :PARAM", and the bind maps and identifier check in getNewGenerator must stay as they are. No new test is needed. The existing parameter, generator and log-store tests should pass unchanged, and a formatter dry-run over the tree should report no differences.